When a visit is exported to a DICOM archive from the command line, pictures the user has adjusted (rotated, brightened and so on) go out only as originally filed. With the send-adjusted setting on, the archive should also receive the adjusted view. This should behave the same as sending from the capture window, the chart search window and clinic scripts.

In `runWorkstation`, the export-visit path calls `exportDicomCommand` with the workstation, chart, date, destination, the `ActionAudit::dicomSent` hook and the two text streams. That is all it passes. The export has nothing that can render a picture's saved view recipe, so adjusted pictures go out only as the raw filed JPEG. The interactive send paths and `ClinicActions::sendToArchive` are getting the same treatment. Each builds a `RecipeRendering` over the workstation and hands its address to the send call. I follow that pattern here so every entry point behaves the same. The alternative is to have the export build a renderer itself from the workstation, but then the caller could not pass null to turn rendering off.

The renderer is a local in the block, and `exportDicomCommand` returns before the block ends, so the pointer stays valid for the whole call. Whether anything is rendered is probably still decided inside the export by the `Dicom/SendAdjusted` setting, not here. A test should save a recipe for one of two pictures, turn the setting on, and run `exportDicomCommand` with a renderer. It should expect one study with three instances: both originals plus one derived instance in its own series.